When `restore` fails partway, the panel may already be wiped, or left with only part of the database written. The command then exits with a failure code and tells the user nothing about what state the panel is in. Someone could go on trusting the door when it no longer holds the right keys. When the export stops after the panel has been touched, the command should say plainly that the panel is cleared, half written, or possibly cleared.

While at it, `restore` should handle its FILE.zelkor argument and the panel run the same way `diff` does, with no per-command copy of that code.

Today `Commands::restore` builds its own `CommandLine`: name, description, usage, port option, journal option, `--yes` and the FILE.zelkor argument. It parses, calls `loadDatabaseExport`, asks for confirmation, then runs an `ExportChain` through `WorkRunner::runOnPanel` with a local `message`. On failure it returns `Console::Failure` and prints nothing of its own. That is acceptable when the run fails before the panel is cleared, but not once clearing has started. I want to ask the chain for `incompleteMessage()` and print it through `Console::message` whenever it is non-empty. An empty string probably means the panel was never touched, so that case stays quiet.

The other commands (`diff`, `info`, `watch`, the firmware ones) are moving to receive a `CommandLine&` from the caller and to run through a shared `runChainOnPanel`. I'll make `restore` match. The dispatcher and the declarations in `commands.h` then have to build the line with the name, description, usage and port option, which this function no longer does. I'll use `parseDatabaseExport`, shared with `diff`. It adds the FILE argument, parses, and hands back through its exit-code pointer the parser's exit code on a usage error, or `Console::Failure` if loading fails.

Options must be added before that call, because it parses. I add `--yes` and then the journal option, which reorders the help output; that is worth a check. `journal.recorder().setDatabase` still reads `line.argument(0)`, which stays valid after parsing.

Tests should pin down four things:
- a failure injected after clearing prints the incomplete-state text and exits with `Failure`;
- a failure before any write prints no such text;
- a missing file exits with `Failure`;
- a bad argument count exits with the parser's usage code.